Each through-hole family's land check (DIP, CAN, CANFM, PCY and the others) opens with the same two checks, copied into every family. Every stored length of the footprint record must be one the host can place, and the drill must be a drawable size. Those shared checks should live in one place. Every family should then refuse the same bad values in the same order, and a fix to the shared part should reach all families at once.

Today every through-hole CheckLandValues builds a TValueChecks and calls CheckStoredLengths on the footprint record, with a lambda that forwards each refused value and field to Checks.Refuse. It then calls Checks.DrawableSize on Fp.DrillSize under the name "DrillSize". After that each family checks its own fields, such as X, Y, D and DrillSizeP. I want that common opening as a template in the through-hole checks header, taking the TValueChecks and the footprint record. The header then needs core/FamilyChecks.h. Families that don't yet include this header, DIP for one, need to include it.

I'm keeping it a free function that fills the caller's Checks rather than one that returns a pass flag. That way a family's own checks keep adding to the same report, and the error order stays the same: stored lengths in field-table order, then the drill, then the family's fields. It has to be a template because each family's footprint type differs. A test should confirm that a record with both a bad stored length and a bad drill still reports the length first and the drill second, unchanged for each family.